With tape drive engaged, the LoFi saturation output drifts by a rounding step from the documented formula: the drive-out gain times the shaped sample, divided by the square root of the drive. The output should match that formula exactly, so it can be checked bit for bit against a straightforward reference.

Right now `LoFi::process` folds the gain into one per-block factor, `driveOut = kDriveOutGain / sqrt(tapeDrive)`, and multiplies each shaped sample by it. Mathematically that is the same as `kDriveOutGain * pade(x * tapeDrive) / sqrt(tapeDrive)`, but in float the folded constant is rounded once and then multiplied again. That gives a slightly different result from evaluating the formula in its natural order. Any exact comparison against the formula fails, even though the audio is effectively identical. Keeping the folded factor and only widening its precision would not fix this, because the rounding path would still differ.

I'll hoist only the square root into `driveRoot` and evaluate gain times `pade(...)` divided by `driveRoot` per sample. That adds a divide per sample inside the saturate branch, which I accept. `driveRoot` is computed even when `saturate` is false, but it is only used when `tapeDrive > kNoDrive`. So a zero or tiny drive is never divided by. I'm assuming `kNoDrive` is not negative, so the root cannot be NaN; that still needs a look.

A test should run a constant or noise input at some drive above `kNoDrive`, with wow, flutter and quantising off. It should then `EXPECT_EQ` each output sample against the scalar formula.